When a board's link fails to come up at open, a site's test can still take that board and run on it. It should be refused instead, because there is no working board to test on. The site should report this itself, not fail later in a confusing way.

Right now HwState only knows whether the devices as a whole are open, through devicesOpen_. OpenDaqDevices runs LVDS_Init per board and logs pass or fail, and it writes the result to the sensor ini. The state itself keeps nothing per board. So AcquireBoard can only check whether the dialog holds the board. It hands out a board whose link failed. I want a per-board flag next to devicesOpen_: an array of atomic bools sized kBoardCount, with a getter and setter that both check IsValidBoard, so a bad index reads false and writes nothing. Reading the ini back would be slower and less direct than keeping the result in memory.

The flag has to be cleared whenever the boards might be reopened or are closed. That means clearing all boards before LVDS_Init runs and again in CloseDaqDevices. Then each board gets set from its own LVDS_Init result. AcquireBoard should check the flag only after it gets the lease, since the dialog may be reopening the boards in the meantime. If the flag is false, it releases the lease and returns a distinct no-board result. A test should check that a board whose init failed, and every board after a close, is refused and released.